The batch tool velmora1-batch gives no say over how many wavelengths are computed at once. Users on shared machines, or those who want to compare timings, need to cap or pick that count from the command line. The tool should take a `--threads N` option, with N a whole number of 1 or more, and reject anything else with a clear usage error. Without the option it should fall back to VELMORA_THREADS if set, else every hardware thread. The usage text should document the option and promise that the result is identical for any N.

Today the batch tool parses its options into an Options struct and then calls RunPsfCalculation with the request, the build, the work grid and a progress callback. Nothing from the command line reaches the calculation about parallelism. The calculation side appears to accept a RunControl carrying a thread count, and a DefaultThreadCount helper probably handles VELMORA_THREADS and the hardware count. So the missing piece is on the batch side: parsing, storing and passing the value.

I add an int threads to Options with 0 meaning "not given". That keeps it as plain as brightness, with no need for std::optional. It also lets me resolve the default late, at the call site, as o.threads > 0 ? o.threads : DefaultThreadCount(). That way the environment is read only when the option is absent. Parsing copies the --brightness pattern: ParseInteger inside a try, and a ConversionError turns into 0. Then one check, threads < 1, throws UsageError quoting the raw value. Non-numbers, zero and negatives all get the same message, "--threads takes a whole number of 1 or more". I see no reason for an upper bound; oversubscription is the user's choice. The second field of RunControl stays nullptr, probably a cancel hook that batch mode doesn't use. The usage synopsis and the option list both need the new entry, including the promise that N does not change the result.

Tests should pin down several cases. "--threads 0", "--threads -2" and "--threads abc" must each fail with that usage message. A missing value should give the tool's usual missing-value error. "--threads 1" and a larger N should produce byte-identical intensity output. Whether DefaultThreadCount itself validates a bad VELMORA_THREADS still needs a look.